When someone clicks "+" or an event's pencil and starts typing at once, keys go missing. A Return typed right after the click is thrown away instead of saving the new editor. A key that arrives after the editor appears but before it has the keys reaches the old control, so a Space presses "+" again. Keys typed while the mouse button is still down, before the click reaches the panel, go to whatever control is focused. Every key typed after such a click should reach the editor in order, as if it had the keys from the click on. That includes Return, which should save.

Today catchKey holds keys only while caughtKeys_ is set. Outside a press on an opener, it lets everything through as soon as the editor's view is mapped, and it calls releaseCaughtKeys at that point. Backspace removes the last caught character. Printable characters are appended. Return, Escape and Tab are swallowed because they "would act on what the editor replaces". Anything that comes in when nothing is being caught goes straight on. That leaves three holes. First, a fast typist's Return is lost, so "type a name and press Enter" leaves the editor open. Second, a mapped editor does not mean a focused one. The key that arrives in that window still goes to "+" or the pencil, and both act on Space and Return. Third, the window manager can deliver keys typed during the click before the click's press. Then nothing is catching yet, and those keys reach the focused control.

For Return I record it in the caught text as '\n' rather than dropping it. Backspace must not reach past it, because that Return has already gone to the editor, so the take-back helper stops at a '\n'. I share that helper with editorOpenerPressed, which had its own copy of the loop. noteUntakenKey stores Return as "\n" as well, so keys collected before a press also carry it. In releaseCaughtKeys I insert only the text up to the first Return. The Return itself and everything after it go to returnCaughtKeys. That function calls the editor's new returnPressed from a high-priority idle, not inline. I do it that way because the release often happens during a focus change, and a save in the middle of that would be fragile. Since GTK handles the pending key events at a lower priority, the Return still comes before them. If the same edit is still open after the Return, which happens when the name is empty and the save is refused, the remaining text is caught again and released. If the edit was saved, those keys were typed at nothing and are dropped. editorOpenerPressEnded strips Returns, because with no click there is no editor to receive them.

For the mapped-but-unfocused case, I add editorHasKeys, which checks whether the window's focus widget sits inside the editor's view. When it does, I release as before. When it does not, I catch this key too and then release straight away, so it lands after what came before it. I could instead have waited for focusDidChange to release everything, but a key is already on its way to the wrong control, so catching it here is the simpler fix.

For keys that arrive before the click, holdKeyTypedDuringClick handles keys that come with GDK_BUTTON1_MASK set and a real timestamp. It only acts when no edit is open, no modifier shortcut is held, and no editable field is the focus or one of its ancestors. Those keys are noted as untaken and swallowed, and editorOpenerPressed can claim them by time if the press turns out to be on an opener. Keys that produce no text and are not Return pass through. To get the time, the key-pressed handler reads the controller's current event, and catchKey now takes the time as an argument.

There are edge cases to keep in mind. A Return where the editor takes none, such as a copy that cannot be saved, behaves as if it had gone to the field. The editor can disappear before the idle runs, and the check for an open editor when the idle runs covers that. Several Returns are handled one at a time through the re-catch. The header's comment on returnPressed has to be added alongside, along with the edit controller's monitor delegating Return to it.

Tests should type after a real click with xdotool. That needs clickThenType to send '\n' as a Return key, since xdotool types '\n' as Linefeed. The cases should cover a full sentence, a leading space, spaces among the first keys, and a trailing Return that saves when the name is non-empty and leaves the editor open when it is empty.